Two problems show up when the command-line check reads hostile or ordinary server scripts. First, the byte counts used for exec's command buffer always assume each line break takes two bytes, as the editor saves it. A file on disk with LF line ends is measured wrongly, so limits near the buffer size are misjudged. Second, a server that execs a script many times, where each run holds hundreds of plain settings, is not held back by the work budget. Every such command is also indexed up front. Reads of these servers should stay bounded, and the command line should measure files as they are stored on disk.

At present `restAfterLines` adds `m_lines[i].bytes + 2` for every line, which is right for the editor's saved form but not for a file read from disk with LF ends. I plan to keep two as the default, because the editor relies on it, and add a setter that callers use to pick one byte instead. The command-line run knows the loaded text, so it can choose based on whether the text contains CRLF. A file with mixed ends then counts as saved, which errs toward the larger size.

The budget problem sits in `runLines`. A step that is not an exec is appended to `run.steps` without spending anything, so 1,000 execs of a 700-setting script cost almost nothing against `mostWork`. Meanwhile `index()` appends every one of those places to `m_instances`. I will spend one unit per plain step. Since the budget now counts far more, I will lower `mostWork` from 800,000 to 200,000 to keep the worst case bounded. The server test's expected message text has to change to match.

Only the reached scripts' readings use `m_instances`, and the editor probably never does, so I will build it lazily in a new `instancesOf` and guard it with a flag that `index()` clears. The start-up run goes first at line -1. The exec runs are then walked in sorted key order, because `m_execRuns` is a hash and the order of instances must stay deterministic. `readReached` should ask through `instancesOf` instead of reading the map directly. Two tests should pin this down. A benchmark case with 1,000 execs of a 700-setting script should reach the budget with everything indexed. A test should also check that an LF file is measured with one-byte breaks.